The header that should hold the fixed texts of the notes table and of notes-file reading and writing holds the document window's texts instead. These are prompts, save-dialog setup, toolbar captions, status-bar texts, undo captions and message-box captions, spread over two separate namespace blocks. The texts the notes table needs, such as the first item of a new notes file and the read/write failure message, have no home there. The header should carry only notes-table and file I/O texts, and the window texts should live with the document window, so that each layer includes only what it uses.

Today this header opens `bw::notes` twice. The first block holds the document window's strings: `kUntitledPrefix`, the save-changes question, `kFileOpenElsewhere`, `kFileChangedOnDisk`, `kAutoSavePaused`, the save-dialog filter and default extension, the folders header, the five toolbar captions, the status-bar texts, and the declarations of `lineColumnText` and `undoTypeName`. The second block holds the message-box captions, the duplicate-ID read-only notice and the character-count message. Its comment says it holds the document window's fixed texts, yet it is meant to be the notes table's string header. Nothing here serves the table itself.

The window code already pulls its texts from elsewhere. The save code of `DocumentWindow` includes `document/document_strings.h` and uses `kUntitledPrefix`, `kConfirmCaption`, `kFileChangedOnDisk`, `kErrorCaption`, `kFileOpenElsewhere`, `kNotesFileDefaultExt` and `kNotesFileFilter`. Those are inline variables in the same namespace. If that header and this one defined the same names and both reached one translation unit, they would be redefinitions. So the window texts cannot stay here. They belong only with the document layer, and this file should be cut down to what the table uses.

I could leave the window texts in place and add the table texts to a third block. That keeps the mix of layers and the two-block oddity, and it keeps the duplicate-name risk. I will replace the contents instead and rewrite the leading comment to say what the file now holds.

The table needs a seed item for a new, empty notes file. It needs a name, `kFirstItemName`, and a description, `kFirstItemDescription`. The description is an RTF document using Verdana at `\fs16` with one paragraph of text. The item also needs an ID `"0"` and a parent `"-1"`. Both are strings, probably because the table writes field values as text. The `-1` parent marks a root, which matches how the export test fixture builds its root item, `Item{0, -1, ...}`. The RTF literal needs care. Every backslash has to be doubled inside `QStringLiteral`, and the pieces have to join without losing or adding a space. Otherwise the seeded description would not parse as the same document. The failure text `kCannotReadWriteFile` is plain: "Cannot read/write the file!".

Other code has to follow. Every source that includes this header for a window text has to include the document strings header instead. That means the window, the frame and probably some tests, and it still needs a look. The definitions of `lineColumnText` and `undoTypeName` probably live in a matching source that must move with their declarations, or they will be defined without a declaration in scope. The table code that currently spells out the first item's values or the read/write message inline, if any, should switch to these names.

A test should create a new notes file and check that its single item has ID 0, parent -1, the name "This Is Your First Item", and a description whose plain text reads "This is a description for your first item.". Another test should make a read or write fail and check that the message is exactly the new text. Finally, the build itself shows the split worked: a translation unit that includes both headers must compile without redefinitions.